Our test relay passes bytes straight through, so nothing exercises a TLS record that reaches the client in two pieces. In that case OpenSSL holds a partial record, and the client's wait for the rest has been known to spin and burn CPU. I want the relay to be able to deliver a server's reply with its tail delayed by a chosen number of milliseconds. A test can then check that the client waits for the rest of the record without using noticeable CPU, and still finishes normally.

Today the Splicer's loop reads from each side of a pair into `pending`, writes it to the other side, and polls with no timeout. It offers no way to delay data. The only controls are hold and cut, both set through `request`. To split a record on the wire, I have the server side of a pair keep the last byte of each read back. The rest goes into `pending[1]` at once, and the held byte goes in `ms` later. The byte gets its own `held` string and a `held_until_ms` deadline in `Pair`. Before each poll, a `release_held` pass moves any byte whose time has come and returns the ms until the next deadline. That value becomes the poll timeout, with -1 kept when nothing is held, so the loop still blocks as it does now.

While a byte is held I must not read more from the server. Otherwise the next read could land ahead of it and reorder the stream. So both the POLLIN mask and the read in `forward` also require `held` to be empty on side 1. The split setting is copied under the lock each turn and passed into `forward`. The setting goes through `request` like hold does, so it takes effect before the call returns. `add` has to initialise the two new fields.

For the test, I expose counters for bytes held and bytes released as atomics, since the test thread reads them while the loop writes them. TcpRelay forwards the setting and exposes the splicer. The test lets one message through normally, then splits the PUBACK by 3 s. It waits until a byte is held and checks that the client's CPU time stays under 300 ms until the byte is released. Then it turns splitting off and checks that the client exits 0 and both payloads arrive.